When the order panel style is applied again with the style already in use, the panel in use has its values overwritten by the unused panel's start values (卖出, 平仓). Values should move between panels only when the style actually changes. Orders sent from the fast order window while it floats should also show as coming from the floating window in the audit trail, separate from the docked window. Other code needs to be able to read the current style.

Today ApplyPanelStyle normalizes the style and then acts on carryValues whatever the current style is. If the style is reapplied unchanged, for example after the settings dialog is saved without touching the panel choice, the carry runs from the panel that is not in use. That panel still holds its start values, 卖出 and 平仓, so the instrument, direction, offset, price and volume the operator is working with get replaced. The fix I want is to clear carryValues early whenever the normalized style equals m_fields.panelStyle(). The floating toggle and the show/hide logic still run as before. I am not adding a separate early return, because re-applying the same style should still dock the window and refresh the layout. I am also exposing panelStyle() as a public accessor so callers such as the settings dialog can read the style in use. I still need to check that those callers exist and use it.

For the audit trail, orderClicked now goes to a lambda that passes m_isFloating to SubmitFastWindowOrder(bool). That function maps true to RequestOrigin::FloatingWindow and false to FastWindow before calling submitFrom. A test should check that reapplying the same style with carryValues keeps the panel's edited fields, and that a real style change still carries them over. It should also check that a click in the floating window records the floating origin.